A long chain of joins slows down sharply as it grows. Resolving a column name, qualified or not, walks every field at every level of the chain. Working out physical column names repeats the lookup down through every level beneath. Deep chains of 24 or so joins should resolve names and build their column lists in roughly linear time. They must still name columns exactly as before and find each table's own column.

Today FindFields asks each child for its matches, then scans all of this operator's fields_ to find the links whose SourceOperator is that child and whose SourceFieldNo is among the child's positions. For a join, the layout is fixed at construction. The left child's fields come first and the right child's follow, each read by exactly one non-computed field. So a single child match maps straight to one index. I record first_child_, second_child_ and first_child_fields_ in the TZEBAOJoin constructor, before the loop that builds links. I add an override of the base FieldOfChild hook that returns that index. The lookup falls back to -1, and so to the full scan, whenever the index is out of range or the link there does not really read that child field non-computed. That way any later reshuffling of the fields stays correct.

Cross joins keep their columns hidden, so skip_hidden must still apply to the taken field. I fold that logic into a shared take lambda. Physical-name caching belongs in the base operator and is only trusted while the source has not materialised. The test should build a deep mixed chain with case-colliding names like "k_1" and "Id_12". It should compare the names against a one-by-one reference and check that qualified lookups deep in the chain still hit the right table.